Products of quantized weight matrices with a vector are slow in the AVX2 kernels. Every 4- or 8-bit code is widened to a 32-bit integer, converted to float and multiplied with a float input, so most of the work is conversion rather than arithmetic.

The input should instead be quantized to 8 bits per weight group, with a scale and an exact float sum for each group. The products should then run as integer dot products, with each group's scales applied once. Results must still match the portable kernels within float rounding, for both bit widths and both scale types, because inference relies on every version agreeing.

Right now `groupDot4` and `groupDot8` take eight code bytes at a time, widen them with `_mm256_cvtepu8_epi32`, convert them to floats and FMA them against a float `x`. For 4-bit codes, `low4` and `high4` pull out the nibbles, and the input is pre-shuffled by `prepareEvenOdd` so that even and odd entries line up with low and high nibbles. The per-group sums used by the biases sit after the `cols` entries of the prepared vector. For every eight codes this costs a widen, a convert and an FMA. The arithmetic itself is the cheap part.

The plan is to quantize the input once per vector, with int8 values in [−127, 127] plus a float scale and float sum per group. The inner loop then becomes `_mm256_maddubs_epi16` followed by `_mm256_madd_epi16` against ones, which handles 32 products per instruction pair. `maddubs` takes unsigned bytes times signed bytes and adds adjacent pairs into saturating int16. For codes below 16 a pair is at most 2·15·127, which fits comfortably in int16. For 8-bit codes up to 255 the pair can reach 2·255·127, which would saturate. So `dot8Bit` splits each byte into nibbles, runs the 4-bit path twice and combines the results as 16·high + low in 32-bit lanes. Because the input is capped at ±127, the case of −128 never arises.

The packed nibble layout decides the input order, and I would rather reorder the input once per vector than shuffle nibbles back into place for every row. When the group size is a multiple of 64, one 32-byte load holds 64 entries. Its low nibbles are the 32 even entries and its high nibbles the 32 odd ones, so the input should be split even/odd per span of 64. Otherwise each step takes 16 bytes and places the low nibbles in the lower 128-bit lane and the high nibbles in the upper lane, which corresponds to an even/odd split per span of 32. 8-bit matrices keep natural order. The new `inputOrder` function reports this choice to the caller, and the portable version always answers natural.

Per group, the int32 lanes are converted to float and FMA'd with the weight scale times `xScales[g]`. The bias term still goes through `biasTerm`, now fed from `xSums`. I keep two rows per pass so that they share the input loads, and the odd last row goes through the single-row loop. The dispatcher shrinks to choosing a function pointer. The 8-bit loop now steps by 32 where it used to step by 16, so I need to check that group sizes of 8-bit matrices are always multiples of 32. `widen8` may become unused and should be checked as well.

Outside this file, the `Table` loses `prepare`/`matVec` and gains `inputOrder`, `matVecQ8` and a `gemmQ8` slot. AVX2 has no blocked product of its own, so that slot stays `nullptr` here. The portable kernel moves to the same integer formulation, and every caller that used `preparedSize` and `prepare` needs to switch to quantizing with the order the active table asks for. The AVX-512 version, if it exists, probably needs the same treatment.

Tests should run each available table against the portable one on the same quantized input and expect agreement within float rounding. The group sizes should cover both a multiple of 64 and one that is only a multiple of 32, so that both nibble orders are exercised. Extreme cases matter too: codes of 15 and 255 against ±127 would catch any int16 saturation. The cases also need odd row counts for the tail loop, both scale types, nonzero biases, and a check of the quantizer itself, namely the per-group scale set by the largest magnitude and the exact group sum.